With multimodal_routing switched on, a trip of a multimodal mode such as BUS stops the whole run with a "Multimodal routing is not available for mode BUS" error. Such trips should instead go through the multimodal search. When a trip cannot be routed, for example a bus trip on a network with no walk or transit, it should fail with a failure code on its plan, and the run should carry on.

Today, when scenario->multimodal_routing is set, _Compute_LinkBased_Route on a BUS trip throws a std::runtime_error that names the mode. The batch router's read_skims also throws as soon as multimodal_routing is on. The search does not exist, so nothing better can happen yet. Now that the router gets a multimodal search context and skim lookups, that throw should give way to a real search. A failure should be recorded on the plan the same way other failures are, not raised as an exception. I prefer this to keeping a narrower throw, because one unroutable traveller should not end a batch run.

The edge case that matters is a road-only network. It has no walk links and no transit, so a BUS leg has nothing to search. The test should pin down that the call returns normally, plan->mode becomes FAIL_ROUTE_WALK_AND_TRANSIT, and plan->routed stays false. The guard in read_skims and its comment also need to go.